The settings folder is resolved only from XDG_CONFIG_HOME or HOME, so a Windows build has nowhere sensible to put its settings. We want it under the system's common application-data folder, and a test-flags file location defined for both platforms.

Today settingsFolderPath lives in the settings source next to kProgramVersion 109. It takes XDG_CONFIG_HOME, or HOME plus ".config", and appends Korvelan/Tavrin/109. If neither variable is set it returns an empty path. On Windows those variables are usually unset, so the folder comes back empty. I will move the function into two platform files, settingsfolder_posix.cpp and settingsfolder_win.cpp. The Windows one asks the system for the common application-data folder and appends Korvelan\Tavrin\109\. It returns empty when the system cannot name that folder. Splitting by file keeps platform #ifdefs out of the shared settings code. The version constant goes with the function.

I am also adding testFlagsFilePath, declared next to it. On POSIX it gives test_dorvik.txt directly under the config base, empty when neither variable is set. On Windows it is fixed at c:\test_dorvik.txt. I will document both in the header.

Printing a path with .c_str() is wrong on Windows, where it yields wide characters. So the backup message in the CLI goes through util::pathText. Other places that print paths probably need the same treatment and still need a look.

Tests should cover the POSIX precedence: XDG_CONFIG_HOME first, then HOME, with empty values ignored. They should check both functions return empty when neither variable is set. They should also check the 109 version segment is kept.